The processor tracks by hand how much input the oversampler in use has taken since it last started afresh. It has to zero that count at every place the oversampler is switched or reset, which is easy to miss. The oversampler should report this itself, so a dry path that starts later catches up on exactly that much input.

Right now TemplateEffectAudioProcessor keeps recentInputSinceReset. It zeroes it in useOversampler and in reset(), and also in processChunk when hasStateBelow fails and the oversampler is reset. It raises the count in rememberInput, capped at recentInputLength. startDryPath then uses it to decide how much remembered input to feed. Every new call to oversampler->reset() has to remember to zero this count too. The count also advances in rememberInput rather than where the oversampler actually takes samples, so the two can drift apart. I'd rather have StereoOversampler own the count. It can zero samplesSinceReset in its own reset() and add numSamples at the top of processSamplesUp, before the early return for no channels, so every block it is handed counts. That puts the count next to the state it describes.

The processor then drops its field and clamps the oversampler's count to the history length when it uses it in startDryPath. I use a 64-bit count so it cannot overflow over a long session. One thing still needs a look: does useOversampler really always start with a freshly prepared or reset oversampler, so that a switched-in instance doesn't report a stale count? A test should reset, feed some blocks, and check the count. It should also check that the count goes back to zero after reset, and that a dry path started after fewer samples than the history length catches up on only those.